When the program is installed as a distribution package, its binary sits in a bin folder and its Help.mhf sits under share/vxmeter. Today the Help window only looks beside the program, so View/Help fails to open in a package install. The help should also be found in the packaged location. The build tree and prefix installs, which keep Help.mhf beside the program, must behave as before. When no help file exists anywhere, the error should still name the path beside the program.

Right now the default Help constructor and Main::mnuSeeHelp_Click each build the path the same way: QCoreApplication::applicationDirPath() joined with "Help.mhf". That only works when the file is installed next to the executable. A package places the program in <root>/bin and its data in <root>/share/vxmeter, so that path never exists there. The lookup is also duplicated, so one place could be fixed and the other missed.

I'll add one static lookup, Help::locateHelpFile(programDir), plus a wrapper, programHelpFile(), that passes in the running program's directory. Both the default constructor and the menu handler will call it, and Main no longer needs QDir or QCoreApplication for this. The rule is a strict preference order. The file beside the program wins whenever it exists. The share path, cleaned of its "..", is used only when the file beside the program is missing and the share file exists. If neither exists, the function returns the beside path, so the existing error message keeps naming a place users recognise. Keeping the program directory as a parameter, instead of reading applicationDirPath inside, is what makes the lookup testable.

The test is data-driven. A QTemporaryDir holds bin and share/vxmeter, and each of the four combinations gets a row: beside only, installed only, both, neither. Each row compares the result against root.filePath(...). The "both" row pins that the file beside the program takes precedence. The "neither" row pins the fallback path. The existing defaultPathIsProgramDirectory test should still pass, since in the test runner no share file is present.